When the machine is reset, either by the reset command or because a refused save state triggers a reset, while the Flash save chip is in identification mode, it should come back in normal read mode. Its stored save data must read correctly afterwards, so the battery file keeps the real data.

The Flash chip already leaves identification mode cleanly on the F0 command. The existing test shows that afterwards the stored bytes read back and the F0 itself is not stored. A machine reset is a separate path. The state loader's refusal helper now calls ResetMachine for bad CPU, Flash or machine-block pieces, and promises that backup memory is kept. If the chip is in identification mode at that moment, the reset probably leaves identifying set, or leaves identification bytes where the data should read. The battery file written from the chip would then hold the wrong bytes. I want the reset to take the chip out of identification and give the data back. I do not want it to reinitialise or clear the chip, because that would throw away the save the reset is supposed to keep.

The test pins this down. It writes two distinct bytes, enters identification with Command(0x90), and calls ResetMachine. It then expects identifying to be false and both bytes to read back. Checking two addresses matters because identification typically overlays the first bytes. The test file needs the cartridge header for ResetMachine. The reset code itself still needs a look to confirm where the Flash state is cleared.